When quarn is interrupted with Ctrl-C, killed with SIGTERM, or hung up while it is writing a large trace, the half-written temporary ".part" file can stay behind in the output directory. Also, the status line may remain on the terminal. What I want: on a terminating signal, the temporary trace is removed. The source log must stay untouched, including under -d (--delete-converted). The process must still end as killed by that signal, so a shell sees 130, 143 or 129. Scripts and users depend on both a clean output directory and the usual exit status.

This file is the test suite. It already has a KillTest that checks a killed run leaves only complete traces and that a rerun finishes. What it does not check is what happens on an ordinary terminating signal that the program could catch. The fix lives elsewhere. On POSIX, a handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It runs an async-signal-safe cleanup that removes the registered temporary files and erases the status line with a single write. It then restores the default action and raises the signal again. That re-raise is the piece I want pinned down. Cleaning up and then calling exit would be simpler, but it would turn Ctrl-C into an ordinary exit code, and shells and callers would read that as a normal failure rather than an interruption.

The test I'm adding is SignalTest. It generates a big log (seed 5, 1,500,000 frames) so the write lasts long enough to catch mid-flight. It starts quarn on the logs directory and polls the output directory until a name ending in ".part" appears. Only then does it send the signal. Two things could make this flaky: quarn finishing before the part file shows up, or it never showing up. So the loop also reaps the child with WNOHANG and has a 60-second deadline. It asserts separately on each failure so the message says which one happened. The polling sleep is 200 microseconds, so the window isn't missed.

The cases are SIGINT, SIGTERM with -d, SIGHUP, and SIGINT with -d. The -d cases matter because deleting the source log must never happen for a trace that was never completed. For each case the test asserts three things. First, WIFSIGNALED holds and WTERMSIG equals the sent signal. If it fails, the message shows the exit code instead. Second, the output directory ends up empty, with no part file and no finished trace. Third, the log's bytes still equal the generated text. Before each case the output directory is removed, so leftovers from one case don't hide a failure in the next. The labels come from strsignal, which needs <cstring>.

SIGPIPE is left out here. Provoking it needs a closed pipe on an output, and its handler skips erasing the status line, so it would need its own setup. Signals that the shell ignores stay ignored by design. I'm not testing that either.